When an import of DVD Profiler's export fails, the result carries only a coarse status and an English sentence. An interface in another language cannot say why the import failed or which file is at fault. A missing export also reads the same as one that exists but cannot be opened. Each failure should be reported by its kind, along with the file it concerns, so every interface can word it in its own language.

Today `ImportResult` holds an `ImportStatus` that only splits export trouble from index trouble, plus a `detail` string built in English at each failure site: "cannot open the export …", "cannot read the export …" or the 256 MB line message, and "cannot write the title index …". A missing file and an unopenable one both end up as "cannot open". I'll add a failure kind with a `None` value and a `failedFile` path to the result. I'll keep `status` so existing callers still work, and keep `detail` for logs and the command line. One helper will set status, kind, file and sentence together, so the sentences live in one table rather than scattered strings. When the export cannot be opened, I'll check whether the path exists. If the check itself errors, I'll count it as not opened rather than missing.

Tests should pin the kind, the file and the exact sentence. On the export side they should cover a missing file, a path through a regular file (which reports as missing), the folder itself and a name over 255 bytes, each keeping the old index. On the index side they should cover an index path that is a folder, a path through a file and an overlong name. The successful import should report `None`. Interfaces that show failures probably need a look, so they map the kind to their own wording.